The test-support helper still carries a reader for the serial number of an Ogg file's first page, which the tests no longer need. Drop it so the helper, its header and its comments describe only what it really checks: ffprobe, ffmpeg and MPEG frames.

Today OggSerialOf opens a file with std::ifstream and reads the first 27 bytes. It returns -1 if the read fails or the bytes do not start with "OggS". Otherwise it builds the serial from bytes 14 to 17, little-endian. Next to it, TimeSeededSerials gives the set of serials that srand(t); rand() produces across a time window. I expect nothing calls OggSerialOf anymore, so it is dead test code. I still need to grep the tests to be sure no caller is left, because removing a used declaration would break the build.

I am removing the function, its declaration, and the shared header comment, which I split so the remaining TimeSeededSerials keeps its own description. The file comment also stops mentioning Ogg pages. The <fstream> include exists only for this reader, so it goes too. <cstring> stays, because memcmp may still be used elsewhere in the file. No new test is needed. The existing suite building and passing is the check that nothing depended on it.